Two editor tests check that no menu opens: the context-menu key on the text area, and a right press on its vertical scroll bar. Today they pass after a short wait, 20 ms or 50 ms. A menu that opens late, on a loaded machine or after a queued event, would not be caught. A menu that blocks waiting for an answer can also hold the test. The checks should give a late menu real time to appear, report any popup that shows and close it so it cannot stall the run, and use the same rule in both tests.

The key-menu test sends the key click and a keyboard QContextMenuEvent, waits 20 ms, then checks activePopupWidget() and that gongneng is hidden. A popup that shows at 30 ms passes unnoticed. The scroll-bar test does more. It starts a 10 ms QTimer that records and closes whatever activePopupWidget() returns, then waits 50 ms and compares the recorded list to empty. It only samples, so a popup that opens and closes between ticks is missed. Both tests depend on a fixed delay being long enough.

I want one watcher in the shared window_checks helpers. It installs an application-wide event filter, so it catches every QEvent::Show on a widget whose windowType() is Qt::Popup. It records the class name and queues a close with a zero-delay single shot, so a modal menu cannot block. Closing from inside the filter could disturb the show in progress, which is why the close is queued. Its shownWithin(ms) waits in 10 ms steps until something shows or a QDeadlineTimer runs out, then returns the list. Success takes the full wait, because nothing appears, while a failure returns early. That means the bound can be generous without slowing failures. I'm setting a file-local kNoMenuMs of 500 for both tests. This seems better than extending the polling timer, which can still miss a popup between ticks.

The watcher has to exist before the events are sent. I create it just before the key click in one test and in place of the timer setup in the other. The existing checks stay: activePopupWidget() being null, gongneng hidden, and the text unchanged in the scroll-bar test. The tests should pin down that the list of shown popups is empty after 500 ms. Because the assertion prints the number of popups that did show, a regression will show how many menus opened.